On the Windows platform the driver core's platform layer does almost nothing. Posting to a client window always reports failure, the message pump is empty, the timer-period calls report failure, and one-shot timers are never created. As a result, the scan watchdog never arms on a real platform, and a client whose scan stalls is never sent a timeout message. The driver core should use the platform's real message queue, sleeps, millisecond clock and multimedia timers, so that a stalled channel is retried once and the client then receives the timeout.

Today `PlatformWin` is mostly a stub. `postMessage` returns false and `pumpMessages` is empty. `beginTimerPeriod` returns false, and `setOneShotTimer` returns 0 without scheduling anything. Apart from `messageBox`, only `sleepMs` and `timeMs` work, and they go through `std::this_thread` and `steady_clock` rather than the platform layer. The core's watchdog asks the platform for a one-shot timer, so on the real platform that request returns 0. The watchdog therefore probably never arms, and `ScanTimeoutCallback` can never run outside the fake platform used in tests.

I want every service to go through the `pwin_*` layer. That covers `pwin_PostMessage`, a `pwin_PeekMessage`/`pwin_DispatchMessage` loop, `pwin_Sleep`, `pwin_timeGetTime`, `pwin_timeBeginPeriod`/`pwin_timeEndPeriod`, and `pwin_timeSetEvent`/`pwin_timeKillEvent`. Keeping the `std::chrono` clock would let the driver's sense of time drift from the timers that the platform's clock drives. Routing both through the platform layer keeps them consistent. It probably also makes them controllable from a test clock. That depends on `platform::win::setClock` also driving the timer thread, which I still need to confirm.

For the timers, the cleanest route is to give `TimerCallback` the multimedia-timer shape: timer id, message, user data and two reserved words. `setOneShotTimer` can then hand the driver's callback straight to `pwin_timeSetEvent` with `PWIN_TIME_ONESHOT`, without a trampoline or a side table mapping timer ids back to callbacks. The cost is a wider signature everywhere. `ScanTimeoutCallback` in the core and its header declaration change. The fake platform's timer-firing loop has to call with zeros in the extra slots. The existing watchdog test that calls `ScanTimeoutCallback` by hand for a stale expiry must pass the new arguments too. The driver requests a 1000 ms resolution, and I pass that through as is, since precision is not needed here.

There are a few edge cases in the pump. `pumpMessages` runs inside the driver's waits on the client's thread, so it can swallow a `PWIN_WM_QUIT` that belongs to the client's own loop. When it sees one, it should re-post it with `pwin_PostQuitMessage` and stop pumping. A sleep of 0 still only yields the pump its turn, so that early-out stays as it is. `beginTimerPeriod` should first query device caps and only then request the 1 ms period, treating anything other than `PWIN_TIMERR_NOERROR` as failure.

The test should run the real platform end to end. It installs a manual clock, detaches the driver, clears the injected platform, reattaches, creates a message window that logs what it receives, and registers a client on it. After `VYK_SingleScan`, timers fire on another thread, so I wait, bounded, until the first channel start has armed the watchdog. Advancing the clock by 999 ms and then 1 ms should restart the channel once, giving a second armed start. A further 1000 ms should lead to `VYK_MSG_TIMEOUT` being posted to the window. I pump for it with a bounded poll on the queue's wait handle rather than spinning.

The test then checks that exactly two starts happened and that the driver is idle. One subtlety concerns teardown. The timeout is posted from inside the timer callback, so the test must let that callback finish, by killing the restart timer, before it swaps the clock back. Only then does it unregister, destroy the window and detach.